The date parser cannot read phrases that name the end or start of a period in words. Examples are "end of Q3", "start of Q4", "quarter-end", "end of next quarter", "report by year-end", "month end close", "the final day of August" and "the last day of the month". The German forms "zum Quartalsende", "Ende des Quartals", "Ende Q1 2026" and "letzter Tag im Monat" fail the same way. Each should be recognised over the right span and resolve to the correct day.

Today the scanner matches multi-word phrases only when each following word has a space before it. So "year-end" and "quarter-end" never match as one phrase. offeredAt also gives a word its full roles only when a known word follows directly, so a hyphen cuts the phrase off before it starts. The unit enum has no quarter between MonthUnit and Year, so "Q3", "next quarter" and "Quartals" have nothing to resolve to.

I'll add a Quarter unit. For hyphens I'll teach longestPhrase to take an optional hyphenated mode. In that mode it steps over a glued hyphen and a glued word, and only phrases of two or more words qualify. The mode is exposed as a separate hyphenatedPhrase rather than loosening the spacing rule for every phrase. Plain phrases keep requiring spaces, so ordinary hyphenated text isn't swallowed by accident. The match end has to count the hyphen tokens too. German "im Monat" needs a TakesIn flag so that "in"/"im" can stand for "of" only on periods that allow it. I also need to look at weakMayEndBefore: an ordinary word like "year" should let a weak reading stand only where its phrase actually begins. The clock-time path must not read "bis 15. Juni" as an hour.

The tests pin the start index and length of each match. That checks that "report by year-end" starts at 10 and is 8 characters long, and that "zum" is left out of "zum Quartalsende". They also pin the resolved dates from a mid-June 2025 reference. "quarter-end" gives 2025-06-30, "end of next quarter" gives 2025-09-30, and "year-end" gives 2025-12-31 with a +01:00 offset. "Ende Q1 2026" gives 2026-03-31 with an explicit year. All of them run under the en_US locale, so the German words have to be recognised there as well.